The list exports (remnants, uncut parts, cut list) can only be saved as tab-separated GBK text named .xls, both from the command line (`kavo export ... -o OUT.xls`) and from the main window's export menus. Excel opens that text with a warning, and other tools often misread the encoding or types. Users want to be able to save the same tables as a real .xlsx workbook by naming the output *.xlsx. It should have the same captions and rows, numbers stored as numbers, and .xls output should stay as it is today.

Today `Export` rejects any output not ending in ".xls" and writes `TabText(captions, rows)` through `WriteGbkFile`. The GUI paths, `N18Click` and `ExportResultList`, do the same, and the latter goes through `ListExportText`, which flattens the tree straight to text. Every path already has the table as captions plus rows right before flattening it. So the right seam is one writer that takes captions and rows and picks the format from the path's suffix: tab-separated GBK text for .xls, a workbook for .xlsx. That is better than adding a separate workbook branch at each call site or a format flag. For the tree exports I'll split `ListExportText` so a new `ListTable` returns captions and rows, and keep `ListExportText` as a thin wrapper so its other callers are unaffected.

In the CLI, the suffix check now accepts either .xls or .xlsx, case-insensitively. The error message should name both, and the usage line should mention OUT.xlsx. The "-o OUT.xls are needed" message can stay. In the GUI, the save dialog gets a filter that offers both types, with "xls" still as the default suffix.

Tests should read the workbook back with an independent reader (openpyxl) rather than our own code. They should check that the first row holds the captions in bold, that the row count matches the text export (captions plus one row per data line, with no blank spacer row), and that numeric cells such as lengths are real numbers, not strings. The existing .xls byte-for-byte expectations must keep passing, and the bad-argument cases must still fail.